Code that calls Database::select currently receives a raw QSqlQuery and works the cursor directly. The query layer is taking over what select hands back, so every caller, in production code and in tests, must go through the project's own result type. Behaviour should stay the same.

In this sender test fixture, state() and shown() each store the result of db().select in a QSqlQuery. They call next() once and read value(0) and value(1). state() formats the result as "billstate/sendtimes" and shown() passes it through SmsStateText. In this file, only the declared type ties the helpers to QSqlQuery. The calls themselves are plain cursor operations. Switching the declaration to Rows keeps both helpers the same in form, provided Rows offers next() and value(int). Some of the other callers also use record(), so Rows should probably offer that as well.

Using auto would hide the type, but naming Rows makes the new contract explicit. It also matches the other fixtures and the SMS queue code being moved at the same time. The edge case worth keeping is an unknown smsid. There next() returns false and both helpers return an empty QString. The existing sender tests should pass unchanged. Any remaining QSqlQuery declarations that take a select() result still need a look.